The adaptive incircle predicate is slower than it needs to be on two kinds of input. On points with few significant bits, such as lattices or exactly placed coordinates, the exact 2x2 minors carry mostly zero components, yet every later product and merge still treats them as four components wide. On points of mixed magnitudes, where many difference tails are nonzero, the last adaptive stage builds and merges far more terms than the plain exact evaluation would. Both cases should get cheaper, and every sign must stay exact and identical to what the predicate returns today.

Today incircleadapt computes the three exact minors bc, ca and ab with exactMinor, each four components long. It passes a hard-coded length of 4 to liftMinor, and again through addSingleTail into scaleZeroElim, in Stage D. On integer or lattice input, most of those four components are zero. The zeros pass through unchanged, but each one still costs multiplications and merge steps in liftMinor and in every single-tail term. I switch to exactMinorWithoutZeros, which returns a length, and carry bcLength, caLength and abLength wherever the minors are used. For that, addSingleTail has to take the minor's length as a parameter. A zero component only ever passes through these routines unchanged, so the result stays the same. The existing local abLength (the sum of adet and bdet) would clash with the new minor length, so I rename it abdetLength. Stage B's estimate call becomes estimateSum, to match the other predicates.

The second cost is Stage D. It adds a group of exact terms for each nonzero tail, and each group is merged into fin on its own. When half of the six tails or more are nonzero, that adds up to several times the cost of incircleexact on the raw coordinates, which never looks at tails. So at the top of Stage D I ask tailsFavourExactForm, passing the six tails. If it says yes, I count the stage as D and return incircleexact(pa, pb, pc, pd). The helper requires 2*nonzero >= count, so with six tails it switches at three. Either path gives the exact sign, so only speed changes. The alternative is to tune each tail branch so it does less work, but that leaves the many separate merges in place, and a single switch is simpler to reason about. orient3dadapt gets the same treatment with nine tails, and it also passes its minor lengths into the z-tail scaling.

In the Stage A incircle, I pull the repeated product-pair code into minorWithPair. It returns the rounded minor together with the double sum of the magnitudes of its two products. I also reorder the work so the three differences and three lifts come first and the minors after. The comment there explains why the order matters: x87 has eight registers, and spilling 80-bit values costs more than the arithmetic. The value of det and the permanent have to stay exactly as before. The minors are still taken in the same operand order, bdx*cdy - cdx*bdy and so on, and det is still accumulated as alift*bc, then blift*ca, then clift*ab. This is the same rounded determinant, so the Stage A decision does not move.

There are a few edge cases. A minor that is exactly zero comes back as a single zero component, not an empty expansion, so the later code always gets a length of at least 1, which scaleZeroElim and liftMinor already handle. Tails of -0.0 compare equal to zero, so they do not count as nonzero. The stage counter will now report D for the exact-form path, so any statistics that assume Stage D means the tail expansion should be checked.

Other places must change alongside. The shared header gets minorWithPair, tailsFavourExactForm and withoutZeros, and orient2dadapt switches to estimateSum. The insphere code gets short minors in combineMinors, and a compressed minor4 in insphereexact.

For tests, I would compare the sign of incircle against incircleexact on three kinds of input: integer lattices, including degenerate cocircular ones; points built so that every tail count from zero to six occurs; and points of mixed magnitudes that force Stage D. The test should check that the signs match exactly in every case, and that orient3d matches orient3dexact in the same way.